When I print a job, or open print preview, the view jumps to whatever page was drawn last. Suppose I'm looking at page 2 and print pages 1–4 in reverse order: afterwards the screen shows page 1. Preview draws every page, so it moves me too. Printing should not move me around the job. After printing or previewing, the view and the document should both still show the page I was on, no matter which pages went to the printer or in what order. The print and preview tests should check for this.

Right now CCaelvaneView::PrintDocument draws each page in the range by making it the current page. After OnEndPrinting it leaves whatever page came last in both the view's m_state.currentPage and the document's m_currentPage. Then, unless this is a preview, it calls UpdateAllViews. A comment there even presents this as deliberate: "The screen shows the page printed last." The print test agrees. Its "pageAfterwards" column expects the document's current page to be the last one printed, for example 1 after a reverse print. That is the behaviour I want to get rid of. It treats an internal detail of how pages are rendered as if it were the user's navigation.

One alternative is to stop using the current page as the rendering cursor and pass the page number down to the draw code. That is the cleaner model, but it goes through the draw path, and that path probably reads the current page in several places I would have to check one by one. The smaller fix is to record both values at the start of PrintDocument, just after OnBeginPrinting: the view's shown page and the document's page. Then I put both back after OnEndPrinting, before the non-preview UpdateAllViews, so the repaint shows the original page. I restore the view and the document separately. The two may not always agree, and I don't want to assume they do. The early return for a missing document comes before the snapshot, so nothing needs putting back there. I still need to check whether any other early return after the loop starts skips the restore. If one does, the page would stay moved on that path.

For preview the same function runs with info.preview set. It draws every page, so before this fix the view would be left on the last page preview drew. Restoring in one place covers printing and preview together.

The tests need to start from a page that is not page 1, or restoring would look the same as never moving. In the print test I rename the column to pageShown. Before printing, I step forward with kPageNext until the view reaches that page and assert it got there. After printing, I check that both the document's m_currentPage and the view's currentPage still equal pageShown, and I keep checking the printed dates. In the preview test I move to page 2 first. After the preview has drawn pages 1 and 3, I assert that both the view and the document are still on page 2.